Several source files each define their own local alias for relaxed memory ordering in an anonymous namespace, and they all write it out the same way. The duplication is noise and makes it easy for the spelling or meaning to drift between files. I want a single shared name for relaxed ordering that every module uses, so atomic accesses read consistently across the codebase.

Right now the measurement poller, power poller, display model and run engine each declare `constexpr auto relaxed = std::memory_order_relaxed;` inside an anonymous namespace. Their atomic calls (`commFault.fetch_and`, `headCode.store`, `settleCountdown.compare_exchange_weak` and so on) pass that local name. Nothing is wrong functionally, but it is the same definition copied into each file. I'll put one constant in a small base header, `core/base/atomic_order.h`, named `kRelaxed` to fit the k-prefixed constant style used elsewhere (`kCommFaultMeasurement`, `kStepPassMs`). Then I'll include that header and drop the local alias. The alternative is to spell out `std::memory_order_relaxed` at every call site, but that makes lines like the compare-exchange loop much longer.

In the measurement poller the anonymous namespace ends up empty. That is harmless, and I'm leaving it so the edit stays minimal. The acquire load of `runState` in the display model keeps its explicit ordering, since only relaxed gets a shared name. Any other files that still define a local `relaxed` need a look. Behavior is identical, so existing tests should pass unchanged. What matters is that everything compiles, with no leftover references to the old alias.